The image folder for calibration eye images, set through TRAKORA_SIM_IMAGE_DIR, is read as narrow text. On Windows a folder name in a script outside the system code page gets mangled, so images land in the wrong place or nowhere. The simulator should write to the folder the user actually named, in any script.

Right now `SimSettings::imageDir` is a `std::string` filled by `parseImageDir` from the narrow environment text. The `Simulator` then builds a `std::filesystem::path` from it. On Windows, the narrow environment is the code-page conversion of the real UTF-16 value. Characters outside that code page are lost before the path is built, so the folder we resolve is not the one the user set. The fix is to keep `imageDir` as a `std::filesystem::path`. A platform hook, `platform::environmentPath`, will read the variable in the system's own encoding: wide on Windows, bytes as they are elsewhere. Converting from UTF-8 would not help, because the narrow read has already lost the characters. The length check on 1 to `kMaxImageDirLength` now counts native units, which are bytes only outside Windows.

Once `imageDir` is a path, the simulator should simply copy it. `readSetting` does not fit a path-valued reader, so I'll write a dedicated `readImageDir` that reports empty or too-long values through `reportBadValue`. The per-platform implementations of `environmentPath` still need writing. Tests should set the variable to a non-ASCII folder, for example Cyrillic or CJK, and check that images appear in exactly that folder. The test helpers will need to handle UTF-8 paths for this to work. Tests should also pin down the empty and over-length cases.